The comments in the lzz command-line tool have grown wordy. Several say the same thing twice, restate what the code beside them already makes plain, or spell out platform details at more length than anyone needs. That makes the file slower to read and review than its logic warrants. Tighten the comment text throughout so each comment keeps its essential meaning: the contract, the failure value, and the reason something is done. The text should become shorter and plainer. The tool's behaviour, messages, exit statuses and code must stay exactly as they are.

The file is a small terminal tool over the engine's compress, decompress, info and verify operations. Almost every function and class in it carries a comment of two or three lines. Reading them in order, many hold more words than information. The header says the tool takes host paths and then adds "on Windows, Windows paths", which is what a host path already means there. The comment on the Windows block explains text mode, inheritance and byte-for-byte streams in three lines. The two constants beneath it, O_BINARY and O_NOINHERIT, already say most of that. StagedOutput's comment says twice that the temporary file only becomes the destination on Commit.

The need is readability, not behaviour, so I am touching comment text only. Every declaration, string literal, constant and control path stays byte for byte the same. That includes the usage text, the "lzz: %s: %s\n" format in Fail, the "lzz: interrupted\n" message, kProgressMinBytes and the exit-status arithmetic in Interrupted. For each comment I keep what a caller must know and drop the narrative around it. What a caller must know is the return convention: "" on success, a reason string, nullptr with errno set, the failure status or kExitOk. It also includes why the code is shaped as it is, for example why CheckNames asks std::filesystem::equivalent, or why ExactFileProblem exists even though the engine matches names in any letter case.

One alternative is to delete the comments that seem obvious outright. I'd rather shorten than remove. The non-obvious facts matter: standard input becomes a file named "stdin" that a compressed file then stores, a waiting read on a pipe ends on an interrupt, progress is drawn only on a terminal and never into a pipe or log, and the status after a signal names which signal it was. These still need to be stated somewhere, and they are cheap to keep in one line each. The other alternative, moving the explanation into separate documentation, would separate it from the code it describes.

The risk in an edit like this is that a shortened sentence stops being true or drops a real condition. I have to keep each qualifier the code depends on. CheckNames refuses an existing destination only without --force. Progress draws only for large files and only on a terminal. MakeTemporaryFolder reports failure with nullptr and errno. Report attributes a negative result to the source and an exception to both files. Some wording I drop or narrow. Interrupted's "nothing half-written is left" goes, because StagedOutput's comment already covers that. MakeTemporaryFolder's description of retrying under _mktemp_s names goes, because the loop and the kAttempts constant show it. EachFile's note about the exit status goes, because it is readable from the loop. That note should be re-read against the function body once more to be sure nothing the code does is misdescribed.

Line length matters too. Where a shortened comment reflows, I keep it within the width the surrounding lines use, so no wrapped fragment is left dangling. I also leave the comment inside StagedOutput's constructor about "-" as standard output alone, since it is already terse.

Since nothing executable changes, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the compiled result should be identical. What to confirm is that the build succeeds on both the POSIX and the Windows branches of the #ifdef, so a stray comment edit cannot have broken a line. Other files may be trimmed the same way, but that is for them.